The command-line tool can show a record file's metadata and events, but it cannot tell what changed between two measurements of the same cable. Today a user has to run "events" on each file and match the lists by eye. That is slow, and it is easy to get wrong when the noise differs or the files use different distance steps. I want a "compare OLD NEW" command. It should take exactly two record files. For each event, counted from the launch pulse, it should say whether the event appeared, moved, vanished or stayed the same, and it should report where the two traces differ most. Any other number of files should be a usage error.

The tool's main entry point keeps a fixed list of command names in commands(). It has one help line per command in commandsText(), a longer description per command in commandText(), and per-command positional arguments set up on the QCommandLineParser. A dispatch chain then checks each command and its argument count before calling into the cli object. "show" and "events" take FILE..., and "export" takes exactly one file. Nothing there takes exactly two files or relates one record to another.

The comparison work itself belongs in the protocol layer. The tests suggest a compareTraces producing event pairs with a change kind, aligned at the launch pulse. I am probably adding a cli.compare(old, new) method that reads both files, calls that routine and prints the result. This file only has to wire the command up. It needs the name in commands(), a line in commandsText(), and a description in commandText() that mentions launch-pulse counting, appeared/moved/vanished, and the largest trace difference. It also needs two named positionals, OLD and NEW, and a dispatch branch guarded by args.size() == 2.

I could reuse the "FILE..." style that show and events use. But the order matters here, so two separately documented positionals make the help clearer. The exact-two guard means "compare a.tdr" falls through to the generic wrong-arguments path rather than a special message, consistent with how export's count is handled. Reformatting the commands() initializer is only to fit nine names.

For tests, the command table should gain a row where "compare a.tdr" exits 2 with the "wrong arguments for \"compare\"" text. There should also be an end-to-end case: write an emulated cable with a fault, write the same cable with the fault removed, run compare, and check that the fault is reported as vanished while the cable end is unchanged. The CSV export expectation probably also needs to follow launch alignment, since distances now count from the launch. I still need to check how the compare routine handles a record with no launch pulse, and that the CLI reports that case sensibly.